When frame-by-frame animation mode is switched on while strokes are moving, the moving strokes still render from the old layered layout. Strokes on the other frames are not faded as onion skins. Toggling the mode should lay the moving strokes out anew, so the picture matches the mode.

Engine::animated_fingerprint currently returns moving::fingerprint(scene_, whole_layer_id) and nothing else. It is probably used to decide when the moving strokes' layout is stale. In frame-by-frame mode every layer is composited as a whole, so the layout really differs. But the fingerprint is blind to animation_mode_.enabled. Flipping the mode leaves it unchanged, the cached layout is reused, and the other frames show at full strength instead of as onion skins.

I could thread the mode into moving::fingerprint. The simplest fix is to fold it in at the engine level: return the bitwise complement of the layout hash when the mode is enabled. That always differs from the layered value, and switching back off restores the original value. The existing fingerprint test should record the layered value, switch the mode on, and expect a different fingerprint. A pixel test should check that the onion skin fades and then returns to full red once the mode is turned off.